The current-range summary holds what `ZakresyAmpl` and `ZakresyCz` return on a const `record` in the mutable range types `TZakresAmpl` and `TZakresCz`. That is inconsistent with read-only access. The summary should hold read-only range views and still report the same values.

`currentRange` reads the selected amplitude or frequency range from the session's record. It keeps the result in a `TZakresAmpl` or `TZakresCz` local. It only calls `Zmierzony()`, `Zak()` and `Jm()` on that local, and it checks `isEmpty()` on range 1. Nothing here writes to the range. In other code the record accessors now hand out const views (`ConstZakresAmpl`, `ConstZakresCz`) to read-only callers. So this function probably either no longer compiles or still depends on a mutable handle it never uses. I am switching both locals to the const view types and leaving the branch logic and the `CurrentRange` fields as they are.

I could write `auto` instead, but the explicit type makes it clear this path cannot change the document. The same switch is being made in the report and chart code, and I am matching it. I still need to check that the const views provide every accessor used here. A test should confirm that the range data and the presence flag for range 1 come out the same as before, for amplitude, for frequency with a method set, and for the empty default.